When statement line numbers are worked out for a file read from disk, every statement start is probed byte by byte through the file to skip leading whitespace. This happens even when the statement begins exactly at a row whose first byte is not blank. Those rows should be resolved without touching the file, so that line lookup stays cheap on large inputs.

Today linesOf in LineIndex advances `first` while byteAt returns a blank, tab, CR or LF. For files read from disk, each byteAt call goes through the opened file. Yet TableReader already has each row's line in hand when it records rowOffsets, so it can note whether that line starts with a blank or tab. I'll have TableReader push isBlankByte(line.front()) into a new rowLeadsBlank vector beside rowOffsets, under the same keep_ != nullptr condition, and reserve it with the same n. That keeps the two vectors the same length. The flag is only worth recording for the first byte of the line. CR and LF cannot start a row's line, but a blank or tab can.

In LineIndex I'll pull the row search out of the line lookup into a shared rowOf helper that returns kNoRow when no row applies. That way linesOf can reuse the forward-moving lastRow_ hint. The shortcut applies only when marks_ is set, rowOf finds a row, the row starts exactly at `first`, and the row does not lead with a blank. Any other case falls back to the byte scan. LineIndex's constructor gains a rowLeadsBlank parameter, so whoever constructs it probably needs updating too. Tests should check that a statement at a plain row start and one at an indented row start still map to the same lines as before.